The sheet builder writes only the sheet PNGs today. Users who feed the sheet into a game engine or other tools also want two optional outputs. One is a JSON atlas beside each sheet that describes where each sprite sits. The other is a separate PNG for every sprite. Both should be turned on in settings.ini with case-insensitive words, as the scaling word already is. When there is no display, the run should end with a line reporting what was written, including how many sprite files.

Today the no-display line names each sheet file that was written, such as "s-hd.png", "s-hd2.png" and "s.png". Listing every sprite file that way would make the line very long, so I plan to name the sheets and atlases and only count the sprite files. The message should read "wrote \"my_gems_.png\", \"my_gems_.json\" and 2 sprite files". That means the output module needs a separate counter next to WrittenSheetFiles. The settings need two new values, atlas_format and split_sprites, read through the "Atlas"/"Atlas File" and "Split"/"Sprite Files" aliases. Any atlas value other than JSON or TRUE, and any split value other than TRUE, leaves the option off, the same way an unknown scaling word is handled.

The test for the no-display line should pin down three things. First, the sprite files and the atlas use the cleaned output name ("my:gems?" becomes "my_gems_"). Second, the sprite files are numbered "-000", "-001" for a 64×40 sheet with 32-pixel cells, which gives two cells. Third, the atlas's meta.image names the cleaned PNG and not the raw setting. I will parse the atlas with nlohmann::json and not compare strings, so that formatting changes don't break the test. I also plan a settings test that covers case-insensitive matching, both alias forms, and rejected words such as "yes", "1" and "JSON!". The settings default is reset in ReadSheetSettings, so each case in that test should start clean.